Today an MP3 with a length tag is only trusted or distrusted as a whole. The tool cannot tell a stream that was cut off before the bytes its tag counts, which should be refused as damaged, from a tag that is simply wrong (a frame count of 0, too small or too large), which should not block the file. It should report the wrong tag and use the decoded length.

Besides Id3v2Size, the header currently offers only FrameHoldsLengthTag and MpegFileDeclaresLength, which answer yes or no. The reader therefore knows only whether a length was declared. The measuring code compares the decoded frames against that declared length and cannot say more. To separate truncation from a bad tag, the caller needs what the tag actually says: its frame count, its byte count when it has one, and the offset of the tag's frame in the file, so it can compare streamStart plus the counted bytes with the file size. It also needs the samples per frame, so it can state the tag's length in seconds. I make the byte count optional, since some tags carry no byte field. I keep the default of 1152 samples per frame, but this probably needs checking against layer and MPEG version when the tag is parsed.

I add LengthTagOfFrame, which parses one frame buffer, and ReadMpegLengthTag, which reads the file. MpegFileDeclaresLength stays and can simply test whether a tag is present. Elsewhere, SndfileReader keeps the tag, MeasureFrames produces a note, and AudioSource exposes it. Tests should cover four cases: a file truncated before the counted bytes is refused, a zero or wrong frame count yields a note with the decoded length, a correct tag yields no note, and a tag without a byte field still parses.